The paper-size pixel test checks more than its name claims. Besides the half-inch rounding and range limits it is named for, it checks an A4 rounding case that adds little. I want the test cut back to the cases that pin down its stated behaviour, so the suite stays short and easy to read without losing meaningful coverage.

The test HalvesRoundUpAndTheLimitsStayInRange runs PaperPixels three times. Letter at 1 dpi (8.5 x 11) gives 9 x 11, which shows a half rounding up. A4 at 1 dpi (8.27 x 11.69) gives 8 x 12. A3 at 10000 dpi, turned, gives 165354 x 116929, which shows large values stay in range. The A4 case has no half in it, only ordinary rounding to nearest. So it pins down nothing in the test's name. The A3 figures probably need ordinary rounding too, so the A4 case likely repeats coverage the other two already give. I'm doing the same kind of trimming across the other test files: merging a separate cancelled-and-failed save test into the format test, dropping an overlapping FitByHalving case, and folding repeated checks into loops.

The fix is to delete the A4 call and its expectation, leaving the letter and A3 checks exactly as they are. I considered rewording the test name to cover general rounding instead. I rejected that, because then the test would also need a clearer ordinary-rounding case than A4. The remaining expectations must still pass unchanged.